Descriptor handling is inconsistent across the codebase. The filesystem commands have their own owning wrappers for file descriptors and directory streams. Other places, such as the staging-file helper and the updater, juggle raw ints and call close by hand. Several files also repeat their own EINTR-retrying read and write loops. This duplication makes it easy to leak a descriptor on an error path or to get a partial-write loop wrong. I want one shared owner for descriptors and directory streams, and one set of full-read and full-write helpers. The move-files command should use them like everything else, with no change in behaviour.

Right now the move-files code pulls in `filesystem::DirStream` and `filesystem::Fd` through using-declarations. Four places depend on them. `walk` and `remove_tree` open directories with `opendir`. The `flush` lambda inside `flush_copy` opens each path read-only with `O_NOFOLLOW` and fsyncs it. `inspect` opens regular files non-blocking so it can fstat them. Each site relies on the wrapper closing the handle when it goes out of scope, and on tests like `!fd` or `if (dir)`.

The same ownership idea is being moved into a general `util` header, `util/unique_fd.h`, which provides `util::UniqueFd` and `util::DirStream`. The rest of the tree is switching over at the same time. The temp-file class and `copy_file` move to `util::UniqueFd`. The staging helper returns owned descriptors instead of ints. The updater's restart path wraps its `/proc/self/fd` scan in `util::DirStream`. Once that is done, this file should name the util types directly and include the header itself. It should not lean on the filesystem namespace's aliases, which are probably about to disappear. So I drop the two using-declarations and qualify each use.

I could keep the using-declarations and point them at the util types, which would shrink the edit. I prefer explicit `util::` qualification. It makes plain where the type lives, and it keeps this file consistent with the other call sites being converted. The old and new wrappers are used through the same surface here: construct from a raw handle, test for truthiness, and call `get()`. The sites therefore only need the type name changed. `errno` handling stays the same, because `last_os_error_text()` is still called right after the failed call and before anything else can overwrite it. I still need to check that the util types have exactly that surface, and that nothing else in this file leans on the filesystem aliases.

The behaviour should not change at all, and tests should pin that down. A move of a directory tree should still walk every entry and flush every copied file and directory before the source is removed. `remove_tree` should still tolerate an unreadable directory. `inspect` should still reject non-regular files such as FIFOs without hanging. The existing move tests should pass unmodified. A check that the number of open descriptors is the same after a move as before would catch any leak introduced by the swap.